The article-row detection refuses to start a row under a heading whenever a non-heading box sits level with it and beside it, unless some heading of the row stands over that box. That rejects real newspaper rows where a column's text runs up beside a neighbouring heading. Text level with the heading and beside it should simply count as part of its row.

Today `article_lines` accepts a heading as a row start only after several checks. It must be wide enough, and two non-heading boxes must start under it side by side. Then comes a last check. It gathers the non-heading boxes that are `level_with` the heading but not `across` it. It also gathers the headings level with it. It pushes `level` only when each beside box has a row heading over it that starts no lower. Because of that, the "text_beside" case yields no line, even though the body at x 220–430 starting at 335 plainly belongs to the row. The rule was meant to guard against false rows, but it misreads ordinary layouts. It also costs scratch space and `beside_count * row_count` extra work.

I am dropping the beside check entirely rather than loosening it. Once side-by-side boxes sit under the heading, whatever stands level with it belongs to the row. The `across` and `level_with` lambdas go away, as do the uses of `scratch.aside` and `scratch.indices` here and the extra work term. The header comment has to change to match, and the kArticleWork note should cover only main boxes per heading. Whether those scratch fields are still used elsewhere needs a look. For the tests, "text_beside" should now expect {320}. The "beside_under_a_heading_of_the_row" case no longer tests anything distinct, so I am removing it.